A consumer today takes in every delivery whole, whatever its size. The client gathers each body frame by frame into memory before handing the message on. A service that takes requests over AMQP therefore holds an oversized request in full just to refuse it. Worse, growing the string piece by piece can briefly need about twice the body's size. Consumers need a way to set a body bound when they subscribe. A message over that bound should still arrive, with its announced length but without its bytes, so the caller can reject it cleanly without the memory cost.

Right now `handle_frame` keeps a `PendingContent` per channel, which holds the delivery, the bytes still to come, and whether the header has been seen. When the header frame arrives it records `body_size` and copies the correlation id and the other properties. Each body frame after that is appended to `delivery->body`, and `body_size` counts down. Nothing limits the size, and the string grows by repeated appends. A huge message therefore lands whole in memory, and reallocation can pass through copies of up to twice its size. The delivery also carries no record of how large the body was meant to be, only what was gathered.

I want a per-consumer bound, given as `max_body` in `ConsumeOptions` and defaulting to `UINT64_MAX`. Deliveries get a `body_size` field filled from the content header. When the announced length is over the bound, the frames are still read, because they have to be drained from the connection, but each one is dropped instead of appended. The consumer then gets a delivery with an empty body and the true length. I could drop the message or cancel the consumer instead, but either choice would leave the request unanswered. Delivering it empty lets dispatch reply with a refusal that carries the correlation id.

The bound has to be known when `basic.deliver` arrives, and at that point I have the channel and the consumer tag. I'll keep a separate map, `max_bodies_`, keyed the same way as `consumers_`. Storing the bound alongside the stream would mean reshaping `consumers_` and every place that iterates it. The separate map costs bookkeeping in return: every path that drops a consumer must also erase its bound. Those paths are the cancel we send, a broker-sent cancel, a closed channel failing its consumers, the connection dying, and shutdown. If one is missed, a stale bound would linger in the map until a later consumer that reuses the tag overwrites it. When no bound is found for the tag, the delivery gets `UINT64_MAX`.

`PendingContent` carries the bound, and a small `keep_body()` says whether the delivery exists and its announced size is within the bound. Returned messages have no delivery and stay dropped as before. The comparison is `<=`, so a body exactly at the bound is kept. When a real bound applies and the body fits, I reserve the announced size once in the header handler to avoid the doubling. Without a bound I leave allocation as it is, because reserving a broker-announced size with no limit would trust an arbitrary number. The header handler writes `delivery->body_size` before the keep check, since `keep_body()` reads that field. The countdown of `body_size` in `PendingContent` still runs for dropped frames, so the delivery completes at the right point.

Dispatch has to change as well. It should log and check the larger of `body_size` and the gathered length, because the `Delivery` comment says a fake channel may leave `body_size` at 0. A request over the limit gets a refusal, and the allocator trim should run after a large request as well as after large replies. The test header probably gains helpers that read the daemon's resident memory so the effect can be measured.

In the test, the existing sizes case should consume with `max_body` equal to the large body's length. It should publish the large body and then the same body with one more byte. The first must arrive whole and the second empty, each with `body_size` matching the published length. The messages after the dropped one must still arrive whole and in order, which shows the dropped frames were consumed correctly.